Opening a very large mesh with fast drawing while moving enabled leaves the old model, or an empty view, on screen for the whole read. The reduced copy only appears once loading has completely finished, and building normals is the longest part of that. Users should see the reduced copy as soon as the shape is known, while the load continues. Cancel and Esc must still work. A failed or cancelled load should restore what was shown before. Measuring should not pick points from a model that is not on screen.

Today the load's preparation makes the reduced copy and its arrays, but only after reading and normals are done. In OnModelArrived I take the prepared result, unconditionally swap its copy into m_arrivingCopy, and adopt either the copy's arrays or the whole model's arrays into the matching buffers before drawing the first frame. The loader can now call back on the loading thread once positions are centred and face corners are known. So I will give the load a preview, built from previewForViewerState with the same enabled flag and reduction limits as the preparation, and an onPreview handler. The handler installs the copy and its buffers, marks it as shown, renders, and emits a signal so callers know a cancel still counts. DrawCurrentScene then draws that copy in every frame while the flag is set. It clears the measure marks, because they belong to the previous model.

OnModelArrived can no longer overwrite blindly. If the preparation still hands over a copy, I release the old copy's buffers and replace both the copy and its buffers. If it hands over none but a preview copy exists, I keep the preview copy and draw it again. Only when neither exists do I adopt the whole model's arrays. ShowArrivedModel clears the shown flag so normal drawing resumes.

Failure and cancel share one drop routine. It releases the copy's buffers, frees the copy, and reports whether the copy was on screen. A cancelled open must then re-render, otherwise the copy lingers; a reload already re-renders. MeasureAt must refuse while the copy is shown, because g_model is still the old model. Tests should check that the signal fires before the arrival, that the arrived frame reuses the preview copy, that a cancel after the preview shows the earlier model, and that measuring is ignored meanwhile.